The aligner warns when a named sender starts sending over a new connection. It tells connections apart by something each remembered sender now keeps alive: a message of that connection. Two things are wrong with how senders are remembered. Peers that set no id fill the list and push out the named senders that matter. The messages kept for up to 64 senders can be large, and nothing bounds their memory. Reconnect detection should stay reliable while memory stays within the configured queue byte budget.

Today `note_connection` looks up the sender in the per-channel deque. If it is found over a different connection, it logs the "sends over a new connection" warning. In every case it erases the old entry, appends `from`, and trims the deque to `kKeptSenders`, which is 64. `PeerConnection` no longer carries a counter number. `same_connection` now compares the properties address, and a connection holds the message frame it came from, so that address stays valid and is not reused. Each remembered entry therefore pins a message in memory, and the deque as it stands can pin 64 arbitrarily large ones per channel.

I want three changes. First, skip peers whose `sender()` is empty or that are not `known()`. Each of their connections is a new sender anyway, so there is nothing to warn about, and they only evict useful entries. Second, when the same connection is seen again, keep the existing entry and call `hold_smaller(from)`, so the entry holds whichever frame is smallest. Any frame identifies the connection, so the cheapest one is enough. On a reconnect I still replace the entry with the new connection and warn. Third, sum `held_bytes()` over the deque and drop from the front while there is more than one entry and either the count exceeds 64 or the bytes exceed `settings_.queue_bytes`. Keeping at least one entry means the sender just noted is always remembered, even if its one frame is over the budget. Dropping the oldest first matches the earlier order.

Tests should check the following. A reconnect of a named sender still warns once. Repeated messages over one connection end up holding the smallest frame. Anonymous peers never evict named ones. An oversized set of held frames is cut down to the budget, but never below one entry.